The sex-age distribution menu items still have no analysis behind them. These are the event counts by sex and age, the standardised versions, patient-years, and listed patients. Choosing one yields nothing, so users cannot get these distributions or their standardised figures. They should run and open a result window like the other analyses.

The dispatcher in this file accepts only the routines that Implemented() lists: the value distribution and season routines among them. RunAnalysis routes each of those to its runner and returns nullptr for anything else. ToonSexAge and ToonSexAgeNox probably already exist in TRoutine, and the enum is gaining PatientYears and ListedPatients. None of the four is listed, so their commands fall through to the default and run nothing. I will add all four to Implemented() and route them in RunAnalysis to a single RunSexAgeCommand declared in uToonSexAge.h. They share one result shape, split by sex and age, so one runner fits them all better than separate entry points.

Other pieces have to change with this. The result-window factory needs to map the new TSexAgeResult to TFrmFqSexAge. Some command cells need to count the subject table's own id rather than count(*), so that a join without a selected code does not count encounters that have no such row. The CLI needs to accept a standard-population text such as "2000" that also parses as a number. Tests should check that the table output matches the window for MiEpiNum, for MiEpiNumEnc with k86 standardised on 2000, and for MiEpiSexage, against fixture frame j.